The test sources don't match the project's formatter style. In the output writer test, a trailing comment sits one column off from the comment on the next line, so running the formatter rewrites it. The sources should be formatter-clean so format checks pass and real changes don't get lost in noise.

In the output writer test, two adjacent EXPECT_EQ lines check the first samples and a later pair against hex strings, and each has a trailing comment. The first comment ("-8001, -8000") starts one column earlier than the second ("1997, 1998"). That is because the first call's offset argument, 44, is three characters shorter than 20040, and its two extra spaces of padding make up only two of them. The formatter aligns consecutive trailing comments, so it moves the first one. I only need to insert one space before that comment so both comments start in the same column. The assertions themselves stay exactly as they are.

The channel test needs the same kind of cleanup. Its own header include goes first, ahead of the gtest and system headers. The single-line struct definitions are split across lines, and a concatenated string literal is broken onto separate lines. None of this changes behaviour, so no new test is needed. Running the formatter in check mode over these files should report no differences.